The test loop-device helper can only attach an image with the default logical sector size. Tests need to attach images as disks with other logical sector sizes, such as 4096-byte sectors, to check how partitions on them are handled. Existing callers should not have to change.

Right now LoopDevice::Attach refuses when the effective user is not root. Otherwise it runs "losetup --find --show --partscan" on the quoted image path, and if that fails it reports that losetup could not attach a loop device. It has no way to choose the logical sector size, so every test disk gets the losetup default. I am adding an unsigned sectorSize parameter that defaults to 0. Zero means "leave it to losetup", so all current callers keep the exact command they use today. When the value is non-zero I pass "--sector-size N" to losetup. A default argument fits better than a second overload because the body is the same either way.

An unsupported size, or a losetup that does not know the option, makes losetup fail. That already flows into the existing null-with-reason path, so tests can skip rather than fail. I should update the header comment to list "no such sector size" as a reason. I will still look over the callers and the detach path. A test should attach an image with 4096-byte sectors and check that the device reports that size and that its partitions are found.